The CLI test support code in the clitest namespace bundles generic file helpers with the process helpers: a temporary working directory that is entered and cleaned up, and functions to read and write whole files. Other test suites probably want the same helpers without depending on the CLI harness. The goal is one shared home for them, with the CLI tests using it and no duplicate left in clitest.

Right now the clitest helpers carry Arbeitsverzeichnis, DateiLesen and DateiSchreiben. Arbeitsverzeichnis remembers the current directory via getcwd, creates a directory with mkdtemp from a /tmp/zpk3x-cli-test-XXXXXX template and chdirs into it. Its destructor changes back and runs filesystem::remove_all. DateiLesen slurps a file in binary mode and returns "" when the file is missing. DateiSchreiben writes one in binary. None of this has to do with running the CLI, so I am moving it into a separate testdateien namespace and header rather than exposing clitest to unrelated suites. DateiDa stays in clitest for now.

Here I delete the class and the two functions, plus the includes only they used: climits, cstdlib, filesystem, fstream and sstream. unistd and cerrno remain for the process code. The CLI test switches its using-declarations, its Arbeitsverzeichnis member and the local Arbeitsverzeichnis in the search test to testdateien. The moved code must keep its behaviour: on a failed chdir it clears the path so nothing gets removed, and a missing file still reads as "". Tests covering that would be nice, but the existing CLI tests passing unchanged is the main check.